The helper that runs a unit of database work and tells the user how it ended is called Speichern ("save"). It also covers deletes, status changes, copies and category inserts, so the name misleads readers. It should carry a name that fits what it does: reporting the outcome of any such work. Every caller should follow.

The helper in ui_common takes a lambda that does the work, plus the "not stored" and "maybe stored" texts, and optionally a refresh step. It returns a Festschreibung::Stand, and Sage words an outcome the caller already has. Its namespace and header are both named Speichern. Yet Projekte::Loesche, SetzeDatum, KategorienContainer::LoescheKategorie and KopiereDBFenster::KopiereDB use it for work that is not saving. What the helper really does is tell the user how the work ended, so I am renaming the namespace and header to Rueckmeldung. Nothing else about the helper changes: Fuehre, Sage and Worte keep their signatures and behaviour. I am not keeping a Speichern alias, because two names for one thing would keep the confusion alive.

Here in ErstellerListe::OK_Action only the include and the qualified call change. The continuation lines get re-indented because the name is longer. The header's own usage comment and the file comment in Projekte have to move to the new name too. I should grep for any leftover "Speichern::" or "Speichern.h", including build lists. No behaviour changes, so a clean build and the existing tests passing are enough to pin this down.